The service panel tests still name buttons by control strings and step results by bare numbers, and they lean on view calls that the panel and the Start run no longer expose. The wire test is also circular: it checks that a click sends whatever the operation sends when called directly on a second simulated receiver, so a wrong frame on both sides would still pass. I want the tests to follow the named buttons and named reply codes. They should pin the bytes each step button actually puts on the wire, at the selected speed, so a protocol regression gets caught.

Right now each row in kStepRows carries a control name such as "Command8" and two std::int16_t values: one the step counts as success and one it must treat as failure. GuardLog implements SetButtonEnabled with a string_view and SelectSpeedOption with an option index. UpdateRun is built from the link, the flash programmer, the view, the panel and the message box. FindServiceStep takes a control string, and PortReplyText takes a raw int16. The panel interface now enumerates buttons as Button and replaces SelectSpeedOption with SetStatusText, PinText and SelectedPinRequest. The service steps report ReplyCode, and UpdateRun takes only the link, the flash programmer and an events sink. So the test's fake and its table no longer match what they stand in for.

The table rewrite follows from that. Each row keeps its control name, which the window-level test still needs to click the widget and label failures. Each row also gains the Button it maps to, and its success and failure values become named codes (kReplyOk, kReplyCt, kReplyBe, kReplyEd and so on) instead of 0, 3, 4 and 2. The guard log can no longer print the control name, so it prints the enum's integer and the expected sequence is built the same way. GuardLog must implement the new pure virtuals. Those are the status text, which it logs as a Text1 entry, an empty pin text, and a fixed read request. The Message helpers also lose their pointless const return.

The old wire test has the bigger problem. It called operations with signatures that are gone, such as OpenLink(0) and SendControlCommand("ERASE", 0, 0). It set rig.view.speed_option on a second rig, and then it compared two runs of the same code. I could port it to the new LinkMode calls, but it would still only prove that the button reaches some operation that agrees with itself. I'd rather add a golden first-bytes column to the same table, so one table drives both tests. The wire test then clicks each control on a window built at 38400 with "38400" selected. It asserts that the first write starts with the golden bytes and was sent at line speed 38400. I compare only a prefix because frames may carry more after the part that identifies the step.

The write steps are the edge case. No line of the image reaches a line frame, so they send nothing. For those rows the golden string is empty, and the test asserts that there were no writes and that Text1 reads "80000". That keeps them distinguishable from a button wired to nothing. Several goldens contain embedded NULs and high bytes, so they must be string_view literals with the sv suffix, not C strings. Where a hex escape would swallow the following letters, the literal has to be split.

Beyond the table, the step-table test should also pin that neither kLoaderOnlyUpdate nor kStart resolves to a service step. The port-reply test now casts its int codes to ReplyCode. The window tests call the renamed handlers, ServiceStep_Click with a Button, LoaderOnlyUpdate_Click and PortControl_Click. I still need to check in the window that those names and the enum-to-control mapping exist as I expect.

What the tests should lock down: every step button judges success against exactly its own code, so "OK" must fail the switch-to-loader connect. Non-write steps disable and re-enable their own button around the box, and write steps show the hourglass around it. Each click's first frame matches its golden prefix at the selected speed, and write steps stay silent.